When the replay tool is given a raw output folder that does not exist yet, it creates it, parent folders included. If the run is then refused, for example because an export target is rejected, or the raw write fails, those new folders stay behind. A failed run should leave no folder it made.

PrepareRawDir creates `dir` and any missing parents before anything is simulated. CheckExportTargets runs after that on purpose, so that "--raw out --fits out/a.fits" works. So when an export target is refused, or WriteRawPlanes fails later, main returns through Fail and the empty folders it created remain. WriteRawPlanes already writes all eight planes or none. The files are handled; the folders are not. I must record what is missing before PrepareRawDir runs. Afterwards nothing tells which folders were pre-existing.

I walk up from the cleaned absolute path while the folder does not exist and collect each one, deepest first. I stop at the root so the loop always ends. Cleanup calls QDir().rmdir in that order. rmdir refuses a folder that is not empty, so anything that gained content is kept. Deepest-first ordering lets the parents empty out in turn. In main, I wrap the three failure returns (prepare, export check, raw write) in a lambda that tidies and then fails. The test should give a two-level new raw path plus an export into a missing folder. It should expect status 2, empty stdout, stderr naming the file, and nothing left in the temp folder.